The decimal-separator test in the settings store tests fills in the same long list of program settings and window values that other tests also set. This duplication makes the tests harder to maintain. The test should reuse the common setup and keep covering the same round trip.

The test builds a Session, sets App.DecimalSep to the separator under test, and then assigns sixteen Settings fields one by one. These run from Alpha, TestFraction and SearchOption through VIFLimit, ThreadCount, MinCoefIndex and PowerOnlyCodeLimit, and also include MainWindowState and MainWindowBounds with a negative x. After that it sets RecentCount to 11 and fills RecentFiles. The block probably matches the program-values setup used elsewhere, so a change to the settings means editing every copy. I am replacing it with a call to SetProgramValues(a). This is the same kind of cleanup as pulling the repeated argv building into one helper in the harness tests.

The order matters. The call must come after DecimalSep is set, and the helper must not touch App.DecimalSep. Otherwise the separator under test would be overwritten. I still need to check that. The recent-files assignments stay after the call so they win. The helper needs to cover the fractional floats and the negative bound, because those are what exercise the separator and sign handling. If the test compares what it reads back against a, its assertions still hold.